Today the accessibility factories for keyboard stops, the announcer and the drawn places are installed lazily, only when the first such object is built. Until then a screen reader asking about the board, a section, a stop or the announcer gets Qt's generic interfaces. They should be installed once, up front, in a known order, so every object gets the right interface from the start.

Each module now hides its factory in an anonymous namespace. It installs that factory from a static-once lambda the first time a KeyboardStop, Announcer or Places is constructed; installKeyboardStopInterfaces does this for stops. So installation depends on which object happens to be built first, and a query made earlier can get a cached default interface. Qt also consults factories most recently installed first, so the order among them is accidental.

I'll move each factory out of the anonymous namespace and declare it in the header: keyboardStopInterface, announcerInterface, drawnPlacesInterface. A central installAccessibleFactories() will call installFactory on each. That function still needs to be written, and probably called early in startup and in the test fixture, which still needs a look. Then the constructors stop installing anything, and installKeyboardStopInterfaces goes.

Since Places' per-place accessors are being dropped, tests should reach places through QAccessible::queryAccessibleInterface on the board. They should check that the grade's StaticText child has the board's gradeRect mapped to global coordinates and the gradeText name, and that stops resolve to KeyboardStopAccessible.